Today every command shortcut is registered as a window-wide accelerator. Keys such as space, Delete, or Ctrl+A/C/V/X/Z therefore fire editor commands even while a text field has the focus, so typing a marker's label does not type. These keys should act on the sound only while the sound view has the focus. Window-level shortcuts like Ctrl+O should keep working everywhere.

At startup the application loops over Commands() and hands each command's full accelerator list to set_accels_for_action on "win." + action. Application accelerators are handled before the focused widget gets the key. That is why a plain space, Delete or Ctrl+Z is taken by the command instead of reaching an entry. I want startup to register only the keys that are not typing keys. The typing keys go on a local-scope ShortcutController attached to the sound view, which the window gives the focus at build time. Filtering per accelerator, rather than per command, matters: a command can have both kinds of key, and then only the typing ones should move.

The check belongs in the command table so that startup and the window share one definition. Alt combinations, function keys and Pause count as global. Control counts as typing only with a, c, v, x, y or z in either case. Because the typing keys are no longer accelerators, the menu stops showing them on its own. The menu builder therefore needs to set the "accel" attribute from the first accelerator. A test should pin down the classification on both sides, including <Control><Shift>z and <Alt>a.